The function that builds the trusted certificate store hands back a raw X509_STORE pointer and leaves the caller to free it. Nothing says clearly who releases it, and a store that is created and then dropped is never freed. The store should own itself and free itself when its holder goes. Its users should still get the raw pointer they need.

Today newTrustedStore returns a bare X509_STORE*, and its header comment says "the caller owns it". In this file the per-trust Trust record keeps that pointer in its store field. trustFor builds the record, and the cache of trusts takes a copy through emplace. CurlTransport then copies trust.store into tls_.store for the TLS context callback. No code frees the store, so ownership rests on a comment and not on a type. Any cached Trust that is destroyed leaks its store, and so does any store built and then thrown away. I am making newTrustedStore return an owning handle, TrustedStore, which is Owned<X509_STORE, X509_STORE_free>.

In this file that means three edits. Trust holds a TrustedStore instead of the raw pointer. trustFor must move the record into the map, because an owning handle probably can't be copied. tls_.store takes trust.store.get(), a non-owning view that stays valid while the cached Trust lives. The null case remains: when OpenSSL has no memory the handle is empty, and the header should say so. The CURLSH* share is still a raw pointer, and I leave it that way for now. A test should check that a cached trust's store is released when the trust goes, and that every connection of the same trust still sees that same store.